The receipt-printing code keeps two private copies of the same helper for building printer rows by column with control-byte prefixes. One copy calls it Rows and uses skip(); the other calls it Page and uses next(). They have already drifted: only the Page version checks for an empty row list before dropping a trailing blank row. I want a single shared implementation that both files use, so the receipt, VAT footer and storno printouts stay byte-for-byte the same and any later fix to row building lands in one place.

This file builds MAL_ST3, MAL_ST4 and MAL_ISPS through a local Rows class in its anonymous namespace. put(col, text) pads the current row with spaces up to col and then writes text there, which overwrites existing characters and extends the row if text runs past its end. ctl() appends bytes to a separate prefix that goes in front of the row's text and takes no column room. line() does put() and then starts a new row. skip(n) starts n new rows. take() joins each prefix to its text, after first dropping the last row if both its prefix and text are empty. customerBlock and footer take a Rows& so they can add to the same page.

The other file has a Page class, also in an anonymous namespace, with the same five operations. Its advance method is named next(n) rather than skip(n), and its line() calls next(). The only difference in behaviour is in take(): Page checks !rows_.empty() before calling back(), and Rows does not. Both start with one row and only ever add rows before take(), so in normal use the two give the same output. The missing check matters only if take() is called again after a first call has already removed the only row, which would call back() on an empty vector. That case is minor, but it shows the copies are drifting apart.

My plan is to take Page out of the other file's anonymous namespace, put it somewhere both files include, and delete Rows here. I am keeping Page rather than Rows because it has the extra check and the clearer comment, and next() describes the action more accurately than skip(). The other option is to keep Rows and add the guard to it, but that would still leave two definitions of the same thing.

Here, that means changing the parameter type of customerBlock and footer to Page&. It also means declaring Page p in each of the three builders and turning every skip() and skip(2) into next() and next(2). Every call to put, line and ctl keeps its arguments. Each builder still returns p.take(), so the rows and the order of control bytes should come out unchanged. I still need to check where the other file now gets Page from. I also need to check that nothing else in the project defines a Page, which could clash once it is no longer hidden in an anonymous namespace.

Some edge cases carry straight over from the existing behaviour. A row that holds only control bytes, such as the condensed switch before a blank line, is kept by take(), because only a row with both parts empty is dropped. p.line(0, "\x1b@" + cut) in MAL_ST4 puts escape bytes in the text rather than in the prefix, and that stays as it is. In MAL_ISPS, put(0, "Ukupno: ") followed by line(8, amount) depends on the eight characters of "Ukupno: " ending exactly at column 8, and Page writes in the same way. The final next(2) before footer still adds two empty rows, and the footer's own rows follow them.

For tests, I want the full row vectors from MAL_ST3 (with and without a customer, and with and without discounts), MAL_ST4 and MAL_ISPS compared exactly against output captured before the switch. That comparison should include control prefixes and blank rows. A small unit test on Page should fix the padding and overwrite behaviour of put, where ctl prefixes go, that a trailing empty row is dropped while a ctl-only row is kept, and that calling take() twice on a page with one empty row does not crash.